The isolated-connected segmentation can hang forever. When the two seeds only join through a region of very large values (somewhere beyond about 1e16), the toolkit's search for the isolating value sometimes never ends, and the whole session freezes with no message. What's wanted is for the program to refuse exactly those runs before they start. It should report the join value in an error ("Exception caught ! Please try again…") and leave the image unchanged. Every run whose search does end, including odd ones such as a replace value of 0, must still go through and match the toolkit's result.

Today, choosing the isolated-connected operation probably hands the lower threshold, replace value and two seeds straight to the toolkit filter. The filter bisects between the lower threshold and an upper limit, looking for the value that separates the seeds. In float, once the bounds are large enough, the midpoint can equal one of the bounds, so the interval never shrinks. Whether that happens depends on the exact value where the seeds join. A wall of 1e16 or 3e16 still ends, while 2e16, 1e17 and 3e38 do not. A blanket cutoff at 1e16 would therefore wrongly refuse runs that work, so I can't use one.

The replace value also matters. The search decides whether the second seed was taken in by reading the output for the replace value. With a replace value of 0 it never sees the seed taken in, so it climbs until it ends at the largest float. A 1e20 wall with replace value 0 therefore terminates and has to run. Because of this, I want to predict the outcome exactly rather than guess. First I find the value at which the seeds join: the lowest upper threshold that connects them, given the lower threshold. Then I replay the toolkit's bisection arithmetic in float, on that join value and the replace value, and refuse only when the replay cannot finish. A timeout or a thread watchdog would be unreliable and would leave the state half-changed.

When I refuse, the session must carry on normally. It prints the error block with the join value in the worded message, prints no "Isolated Value Found =" line, and shows the segmentation menu again. The image in memory stays as loaded, so writing it afterwards reproduces the input, and the exit status stays 0. The related refusals for landmark files and oversized sweeps follow the same idea of stopping before a hang, so the wording should stay in line with theirs.

The test should set a wall at x = 8 between the seeds at (2,2,2) and (12,12,4), with a lower threshold of 40. It should cover the walls that end (1e7, 1e16, 3e16, and 1e20 with replace 0) and check that those match the toolkit filter. It should also cover 2e16, 1e17 and 3e38, and check the exact message, the missing "Isolated Value Found =" line, the three menu titles and the unchanged output.